The Atol receipt tests have two problems. First, they sleep for fixed amounts of time (100 or 200 ms) before checking what the driver sent to the simulated register. That makes them slow, and they can fail on a loaded machine. Second, they copy the long variant-to-int conversion error message into several rows, and other suites keep their own copies of the same text. I want these checks to wait until the exchange has actually finished, not for a guessed interval. The expected conversion error text should live in one shared place, so that a change to the message does not mean hunting through every suite.

Two tests still depend on the clock. In `saleChecks`, when a row expects nothing to be sent, the test waits 200 ms and then compares `rig.sim.received()` with an empty array. In `startCheckOtherRefusal`, it waits 100 ms before reading `rig.sim.commandCodes()`, which should be "48 45 56". Neither wait tells us anything for certain. If the simulator has not processed the driver's bytes within that window, the emptiness check passes for the wrong reason, or the command list comes back incomplete. Every run also pays for the sleep. The Shtrih suite is already moving to asking the rig what was written, for example `rig.written()` compared against `ShtrihSim::lineOf(...)`, so the Atol tests should follow the same pattern.

For the "nothing sent" case, I will compare `rig.written()` with an empty `QByteArray`. That puts the question to what the driver wrote, not to what the simulator happened to pick up by a deadline. For the refusal test, I will call `rig.sim.drain()` before reading the command codes, so the simulator has consumed everything pending. The important behaviour here is that both helpers finish when the pending data has been handled, not after a timeout. I need to confirm that in the rig and simulator code, because otherwise I would only be hiding the sleep inside a helper. I also need to confirm that draining does not wipe the command history the assertion reads next.

The conversion error string, "84658436584 ошибка преобразования variant в  int", appears several times. It shows up twice in the "pr as text" row and once in the "amount as text" row of `finishCheck_data`. The Shtrih suite has its own copy in a local `ConversionError` constant. The text contains a double space that is easy to mangle when it is retyped. I will use a single shared `conversionError()` in all of these places. I still need to check which shared test header should provide it, so that both suites include it.

The test data must not change. "pr as text" still expects the error both as the returned `QVariant` and as the logged message, and with no bytes sent. "amount as text" still expects the error and an empty command list. The refusal test still expects the device error 103 "Нет бумаги" and the matching log line. Only how the tests wait and where the string comes from should change.